"Restore a Backup..." in the directory and message windows only offers the copies kept in the backup folder. When that folder is empty it just says there are no copies yet, so a copy made with --backup somewhere else, or one kept on a stick, cannot be restored from the windows at all. The list should always end with an "Other File..." choice that lets the user pick any file. That file goes through the same checks as a folder copy. Separately, --list-backups shows a daily copy by its day only; it should also give the time the copy was made.

Today `chooseAndRestore` lists `Backups::list(database)`. If nothing is there, it shows an information box and returns. The restore test reflects that. It makes one folder copy with `Backups::make` at `kToday` 08:00, picks choice 0, and expects two copies afterwards: the original and the one kept before the restore. The first of these holds the 8 entries that were there. No test path reaches a file outside the backup folder, because the code has no such path.

The fix on the window side is to drop the early return. The list should always get one last item, "Other File...", which opens a file dialog. This reuses the existing list rather than adding a separate menu command. With an empty folder, "Other File..." is the only item, so choice 0 selects it.

For the test, I switch on file dialog test mode in `initTestCase` so the picked path can be fed in. I make `restoreFromWindows` data-driven on a second column: "folder", "elsewhere" and "not a copy". The folder rows keep the old flow. I would date their copy the day before, probably so it cannot be confused with a copy made on the day of the restore. The "elsewhere" row copies the database to "on a stick.mdb" in the temp directory before the extra entries are added. The folder stays empty, so choice 0 lands on "Other File...", and the dialog returns that path. Because the choice now depends on the row, `setNextChoice` moves up into the set-up.

After a restore from elsewhere, the folder should hold exactly one copy: the one kept before the restore. It should still have 8 entries, since the stick file never enters the folder. So the expected count becomes 2 for folder rows and 1 otherwise.

The edge case that matters is a chosen file that is not a database. I create an empty "on a stick.mdb" for that row. The restore must be refused with exactly one message saying it "cannot be restored", and the database must keep all 8 entries. Messages are drained at the start of each row so earlier rows cannot leak into that count. After the refusal the directory window the row opened is still current, so I unload it directly, answering false to whatever it asks, and clear the frame.

On the command-line side, `described` currently formats a daily copy with the date only. A daily copy's file name carries only its day, so the time has to come from somewhere else. The file's modification time is the obvious source, and `Backups::Copy` probably needs a flag saying whether the time is known. The reason text should then be appended whenever there is one, not only for non-daily copies. The test makes a daily copy now with `Backups::make`. It reads the file's `lastModified` as "yyyy-MM-dd HH:mm:ss" and expects the --list-backups output to contain that stamp followed by a tab and "3 entries". That pins both the time and the field layout of the listing. The checks that follow, for the earlier "before restore" line and for restoring a missing file returning 2, stay as they are.